Several source lines, including the font-list query in TFontCommands::FillFonts, run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the configured column width. Behaviour must not change; only the layout should.

In FillFonts, the TMVSqliteStatement constructor call takes the connection handle and a QStringLiteral holding the DEF_FONTS query. Together they sit on one line that is too long for the formatter's column limit. The same query string has the same problem in TFOpProgram::FontPage. A handful of test lines also go over the limit or are wrapped in a way the formatter now lays out differently: the AllRows helper, the any_of lambda, the cases table, the BuildSampleDatabase assertion and the TMVCommandContext initializer. In FillFonts I break after the handle argument and align the query literal under the opening parenthesis, which is what the formatter produces.

Shortening the SQL or pulling it into a shared constant would also fix the length. I keep it as a pure rewrap instead, so nothing changes in meaning and the query stays where it is read. No new test is needed. The existing font and options tests should still pass unchanged, and the formatter check should report these files as clean.